Saving a picture to the album makes the user wait for "Saved" while a single-threaded PNG encoder runs, and e-mailing a picture waits on an even slower level-6 encode. Both should finish noticeably faster on multi-core machines, with lossless output and no larger files.

Right now writeToCameraRoll encodes the upright picture with encodePng at kLibraryPngCompression, which is 3. That choice was a trade-off against the default level, but it is still one deflate stream on one core, and it writes RGBA even when the picture is fully opaque. The user stares at the screen until "Saved" arrives. The encoder header is gaining encodePngStrips. It stores RGB when the picture is opaque and deflates horizontal strips on several threads, and it gives the same bytes whatever the thread count. I will switch the album to it and set the level to kFastPngCompression. Its header says it is a little larger than encodePng at the same level. Dropping the alpha channel plus the faster level should still come out smaller than RGBA at 3, and the comment should say so, pointing to bench_saving. I am not tuning encodePng's level further, because that path can never use more than one core. The mail path moves from encodePng at 6 to the same call.

Tests should check several things. An opaque picture gives colour type 2. A translucent one gives type 6, with its samples matching encodePng's. The round trip is exact on a tall picture whose height is not a multiple of the strip height. Repeated encodes give identical bytes. A 1×1 picture works, and an empty Picture yields empty bytes, so the existing "could not be encoded" branch still triggers. Benchmarks for time-to-"Saved" and for the mail draft should confirm the gain.